Saving a profile can write a broken file when a step's text starts with a malformed UTF-8 sequence. The character taken from the start of that text can carry a following comma or line end into the output and split the field. Such texts should round-trip or be refused, without corrupting the file.

Today `firstCharacter` reads the lead byte, picks a sequence length from it (3 for an 0xE0 lead, 2 from 0xC0, and so on), and returns that many bytes, clamped to the text size. It never checks the bytes that follow. A step text such as "\xfc\r3" therefore returns the lead byte plus a carriage return and a digit. A lead byte followed by a comma pulls the comma out the same way. Since this character probably ends up as a field in the saved file, the stray comma or CR/LF splits the field when the file is read back.

I keep the length taken from the lead byte as an upper bound. Past the lead, I only count bytes whose top two bits are 10, and stop at the first byte that is not a continuation. I do not try to fully validate UTF-8. An overlong form like C0 AC contains no real comma byte, so passing it through whole does no harm. A lone lead byte at the end, or one followed by ASCII, now gives just that byte. The round-trip test should add overlong comma and line-feed forms, a cut "\xe2", and a step of "\xfc\r3". Each random case must then either come back intact or be refused.